The file catalogue has no index on file names, so lookups and sorts by name scan the whole table as the collection grows. Fresh and existing SQLite catalogues should get that index through the normal schema upgrade and have it recorded like any other upgrade step, so it is applied once and never again. Postgres catalogues are not affected. The upgrade tests and the first-start test still expect one recorded script, and they should come to describe the new behaviour.

At the moment SchemaUpgrade(db()).run() on a fresh catalogue applies only upgrade01.sql and records one row in t3 for the default database. A second run skips that one script and changes nothing. DatabaseMemberRunsTheUpgrade and the first-start test both count exactly one t3 row. The name index needs to be part of the upgrade path, so an upgrade on a SQLite catalogue should apply two scripts, upgrade01.sql and then upgrade04.sql, while Postgres still applies just upgrade01.sql.

I am putting the index in a script of its own, not folding it into upgrade01.sql. Catalogues that already recorded upgrade01.sql would skip it forever and never get the index. A separate recorded script reaches both fresh and existing catalogues. The upgrade machinery probably looks per backend for scripts and simply finds none numbered 04 for Postgres. I still need to check how it handles numbering gaps and whether anything expects 02 or 03 to exist.

For the tests, I compute the expected list once from isPostgres(). I assert that the first run applies exactly that list, in order, that the second run skips the same list, that the t3 count equals its size, and that the schema snapshot stays unchanged. DatabaseMemberRunsTheUpgrade expects 1 or 2 rows by backend. The first-start test is SQLite only, so it orders t3 by t3_3, expects two records, and checks that the second one is upgrade04.sql.